The command-bench tests check status texts such as "Found a genuine Sudoku!" followed by a number with std::regex. That drags the regex library into the test build for a simple check. The checks should work without std::regex while accepting and rejecting exactly the same texts.

In the Generate test, LeavesTheUserReadyToSolve checks panel 2 with std::regex_match against "Found a genuine Sudoku!" plus one or more digits. That is the only reason this file includes regex. The same pattern shows up in the generator tests, in the German variant, and in the "33/28 after 2 attempts" progress parsing. std::regex is heavy to compile and probably slow at runtime for what is just a fixed prefix and a run of digits. Writing a local helper in each file would duplicate it, so I'll put shared helpers next to CommandBench. Here that means calling test::isTextAndNumber(panel, prefix) and dropping the include.

The helper must match the old regex exactly. The text has to start with the prefix. At least one character must follow, so a bare prefix fails. Everything after the prefix must be a digit, and I cast to unsigned char before calling isdigit. The assertion in this test still pins the exact prefix and a trailing number. The other panel checks stay as plain equality comparisons.